The source-line picker dialog's unit tests cover too much. They re-check fields such as batch, quantity and program id, both in the grid and on the handed-back line. The source_lines scenario already verifies those fields on the work report itself. The file also contains a whole work-report import test, which ties these dialog tests to the work report module and its fixture.

I want the file to test only the dialog's own behaviour, and to leave what reaches the report to the scenario. One behaviour must not be lost: a new listing forgets the rows ticked before it. Today that is checked only inside the import test.

Today `FrmSccjdTest` does two jobs. The plan-listing test reads batch, quantity and prog id out of the grid. The ticked-rows test unpacks the returned `clsScRk` field by field: number, product id, quantity, progid and batch. Below those sits `SourceImportTest`, built on `test::WorkReportFixture`. It opens a report, starts a new one and clicks the source button. It ticks lines across listings, confirms, and then checks finished product, source number, source type, finished quantity and BOM id in the report grid. That test is why the file includes `workreport/sccjd_s.h` and `work_report_test_fixture.h`. It is also why it reaches for `sccjd::kColLineId` next to the unqualified column constants.

The problem is duplication. The test's own comment says the source_lines scenario shows a plan line taken with its structure. Every field the dialog tests pin on the returned line is also what that scenario observes once the line lands on the report. When the line format changes, both places break for the same reason. The dialog tests also pull in the whole work-report module just to exercise one click path.

I will trim rather than move these checks, since the scenario is their natural home. In the plan-listing test I keep date, product id and document id. These show the right row ordering and identity. The rest I drop with a one-line note pointing at the scenario. In the ticked-rows test I keep the count, the `Key()` of "6k" and the product code compared against the grid row. Together they prove that only the visible ticked row comes back, and which one it is. The remaining fields go, with a similar note.

The one thing `SourceImportTest` checked that belongs to the dialog is that switching the option re-lists and clears earlier ticks. I will give that its own `FrmSccjdTest` case. It opens the dialog through `py_SubProgram(host_, kProgId, 0)`, ticks plan line 6, switches to `Source::kSalesOrder` and ticks line 2. Then it expects exactly one chosen record. Asserting that record's progid is 3301 matters: a count alone would also pass if the stale plan tick survived and the new one was lost. Checking the source kind distinguishes the two.

The rest of `SourceImportTest` covered several report-side behaviours. The source button is disabled while browsing. Imported lines go after the last line in use. The report is dirty after the import. A sales-order line carries source number and type 3301 but no BOM id. Before deleting the test I need to confirm that the source_lines scenario, or another report test, really walks the sales-order case. Its comment only vouches for the plan line. If any of these behaviours is not covered, it should go into the scenario rather than be silently dropped. Once the class is gone, the two workreport includes go too, and nothing should need `sccjd::`-qualified names any more.

Neighbouring suites get the same treatment in the same spirit. The employee-picker tests fold the once-only hand-back into the two-employee insert-key test. The work report's edit/cancel test defers to its scenario. The store test's line filler becomes a free function. Afterwards the dialog file should build without the work-report fixture and still pin row identity, visibility filtering and tick reset.